The GUI tests that play a user at a popup menu or a message box find that widget by polling a timer every millisecond for the active popup or modal widget. Several other test files carry their own copies of the same polling helper with different intervals. These tests depend on timing and on which widget happens to be active, so they can be flaky on a loaded machine, and the duplicated copies drift apart. The tests should instead act on the dialog or menu as soon as it is shown, reliably, with one shared way of doing it.

Right now each case in the popup-menu and message-box tests makes a stack QTimer started with a 1 ms interval. On each tick it checks qobject_cast on QApplication::activePopupWidget() or activeModalWidget(), stops itself once it finds the widget, and then reads the menu's actions or clicks a button. The file-question tests have a whenUp helper that polls every 10 ms, and the print tests have answerNextDialog with its own heap timer. That makes three copies of one idea, all busy-polling. All of them depend on the widget becoming "active", and on a loaded machine window activation can lag or not happen at all.

I want to put one helper, whenShown<T>, in gui/testing/when_shown.h. It runs the callback with a T& once a T gets its Show event, not when it becomes active. Keying on the Show event takes away both the interval guesswork and the dependence on activation. Here I replace both timer blocks with whenShown<QMenu> and whenShown<QMessageBox>. The callbacks now take a reference, so the code uses &menu and &box where QTest needs a pointer. Everything the callbacks check stays as before: the separator/label shape string, Escape versus a click at the chosen action's geometry centre, and the pressed button.

A Show event can arrive before the widget is fully laid out. That is probably fine for QMenu::actionGeometry, since geometry is settled by the time it shows, but I should confirm it when I run the tests. The helper also has to fire only once, because a nested case re-arms it from inside a callback. The file-question tests register a QMessageBox watcher inside the file-dialog callback and a second file-dialog watcher inside that. So whenShown must disarm itself before calling the work function, or the inner registration for the same type could trigger at the wrong time.

Other files need to change too: the file-question and print tests move to whenShown and drop their QTimer includes. The file-question tests also set the name box's text directly rather than calling selectFile, because selectFile skips a box that already has focus, and with activation timing no longer controlled that would make the test flaky. The existing tests already pin down the behaviour; what matters is that they pass steadily under load.